Today every registry read opens its key with read, write and create-link rights. A store the player can read but not write, such as a frozen file or a read-only folder, therefore shows no values at all. Loading the configuration or hall of fame also makes one read per value, and saving makes one file replacement per value. A game saving its hall of fame can overwrite entries that another game saved moments earlier. The fix should make reads work on read-only stores, make a whole load or save touch each store once, and keep records that a concurrent game saved.

Right now GetValorReg opens its key with kAcesso, which combines kKeyRead, kKeyWrite and kKeyCreateLink. So a read fails wherever a write would fail. I am splitting this in two: reads ask for kKeyRead only, and writes keep the full 0x2003F mask. I am also adding the missing line to the header comment: reads open the key for reading only.

The larger need is batching. LerConfiguracao and the hall-of-fame code call GetValorReg and GravaValorReg in a loop, ten names plus ten scores, and each call stands alone. I am adding a scoped object, LoteReg, with two modes, Leitura and Gravacao. It holds a plat::reg::Transaction on CurrentUser and a plat::SettingsBatch for the app title. While it lives, the existing calls read each store once and write each store in one replacement, at Conclui or in the destructor. I prefer this to threading a handle through every caller, because the free functions keep their signatures.

For Gravacao, the registry has to be read under the writers' lock and that lock held to the end. That way the hall code can merge what another game stored with its own entries and the new record, and nothing can be saved in between. A write a store refuses is still lost quietly, as GravaValorReg already documents. Tests should pin down three things: a read on an unwritable store still returns values; a batch leaves one file replacement per store; and a concurrent save is kept after the merge. The registry's damaged-file handling is also changing, so that test needs updating too.